The fuzz target for input files runs every active connection check, but only without a report, so the fuzzer can catch only crashes. It cannot see the case we most care about: a check that computes with a value that is not a number (for example a utilisation U that comes out as nan) and still prints "Nachweis erbracht". That report would tell an engineer that a connection is verified when nothing was proven. I want the input-file fuzz target to treat such a report as a finding and keep the input, so that any path to a false verification shows up.

Fuzz_Input_File reads the connection blocks and the annex behind them. If the read did not fail, it calls Run_Connection_Checks(&record, nullptr), which does the arithmetic but writes no text. The result is never looked at, so a nan that passes through a comparison and yields a positive verdict goes unnoticed. The elsewhere change to U_Max_Verifies makes a nan utilisation fail, since both comparisons are false for nan. What is missing is a property the fuzzer can check for that outcome. The verdict is only visible in the report text, so the target has to produce the report and read it.

I give the checks an in-memory stream from open_memstream and abort if it cannot be opened, because a target that quietly skips the check would hide findings. Before the run I call Register_Stdio_Table(), probably so that the report output goes through plain stdio in this host. After fclose, I copy the buffer into a string and free it. If the text contains "Nachweis erbracht" and also shows a not-a-number value, I write a short line to stderr and call std::abort(), which the fuzzer records as a crash and keeps. The detection needs care. A plain search for "nan" would also hit German words such as "genannt", so I accept a match only when no letter sits directly before or after it. "-nan" is then covered too, because the minus sign is not a letter. Only the lowercase spelling is matched, and that should agree with what the formatter prints.

The cleanup through Init_Print_Settings and NAD_Forget_Legacy_List stays in place after the check. Worth pinning down: a seed input that drives a nan into a check should now fail to verify rather than abort. The word-boundary rule should reject "genannt" and accept both "nan" and "-nan".